The tests that start the real maquetor.exe with "/M" carry more machinery than they need. A process-owning class, a Wait call with an optional "stop waiting" predicate, and separate 60 and 600 second limits are spread over two tests. One test drives the window by ending a wait early and then waiting again. I want the launch, wait and clean-up in one place with a single time bound. Closing the window and watching for it during a database build should read as plain callbacks, and failures should say what went wrong.

Today a Maquetor class starts the executable in its constructor and kills it in its destructor if it is still alive. Its Wait takes a limit and an "enough" predicate polled every 50 ms, and returns -1 both when the limit passes and when the predicate says stop. The "/M" test uses that -1 as a signal that the window appeared. It then posts WM_CLOSE and waits a second time for status 0. The "/BD:" test passes a predicate that records whether the window was seen and always returns false. So the same parameter does two unrelated jobs, and each test has to assert started() itself.

What both tests actually need is simpler. Each runs the program to completion and does something on every tick while it runs. I'll replace the class with a free function, RunMaquetor, that takes the switches and a void watch callback. It returns the exit status. The "/M" case then posts WM_CLOSE from inside watch the first time ShownWindow finds the window, and only once, because `window` stays set after that. The build case just ORs ShownWindow into `seen`. There is no early-exit path any more, so the wait ends only when the program ends or time runs out.

The wait loop continues while WaitForSingleObject times out and the clock is before a five-minute deadline. It then reads the exit code. If that is STILL_ACTIVE, the deadline passed, so it terminates the process with 99, closes both handles and returns -1. If CreateProcessW fails, it records an ADD_FAILURE with GetLastError and returns -1, so the caller's EXPECT_EQ against 0 fails too, without each test repeating an ASSERT. The command line gets built by joining the quoted MAQUETOR_EXE and the switches as one narrow string and widening it once. The switches stay unquoted, as an installer writes them.

I'll fold the two tests into one, TheWindowOpensWithSlashMAndTheRunsEndWithStatus0. The runs are sequential, because RunMaquetor returns only after the first process has ended or been killed. So ShownWindow in the second run cannot pick up a window left by the first. The single deadline now covers the whole run, including the time after WM_CLOSE, instead of separate limits per step. Five minutes replaces both the 60 and the 600 second bounds. I inline the caption into ShownWindow since nothing else uses the constant. One edge case is that watch is not called once the deadline has passed, which is fine because nothing acts on the process then.

The test must pin down several things. "/M" ends with status 0 after the close, and the window was actually found, reported as "the window never opened". With "/BD:path /M" the window shows during the build, reported as "no window while the database was built", and the run ends by itself with 0. The resulting database has 207 records in TPaises and contains TLaboral, which I'll note is the last table built. That makes its presence a check that the build finished rather than stopped partway.

Alongside this I'm tidying the shared test helpers' comments and SaveScreenshot's setup. I'm also moving the OPENFILENAMEW filter conversion into an unnamed-namespace FileFilter beside Win32Ui::ChooseFile, dropping Win32FileFilter from the header. Anything else that calls Win32FileFilter, probably a unit test, still needs a look before the declaration goes.